The advanced configuration page keeps its own copy of machinery that the shared configuration page base already has or should have. It has a private helper that turns a message number into a Qt string, and it tracks "the lists are being refilled after a language switch" with its own flag. It also writes a repaired changeover-speed word straight into the session and sets its modified flag by hand. I want this page to use the shared message-text helper and the base page's refill state and repair path. A language switch and a load must behave exactly as they do today.

Today the page defines a file-local `Text(int)` that wraps `LoadMessageText(plat::MessageId::runtime(id))` in a QString. The upgrade dialogs carry the same kind of wrapper, one named `Message` and one named `Text`. A shared `plat::Text` from the Qt message-text header replaces all of these, so I include that header instead of the plain message-text one, add `using plat::Text;`, and drop the local function. In `ShowGroupCaptions` I make each branch of the conditional call `Text` with its own constant, instead of passing a conditional id to one call. That keeps the caption logic the same and does not depend on how the shared helper takes its argument.

The bigger issue is refill state. The page's `FillCombos` sets its own `refilling_` to true, clears the sensor-type combo under a signal blocker, and calls `ConfigPage::FillCombos`. It then shows the group captions and clears the flag. Two places read that flag. The first is `LoadControls`, which clears the petrol add-on at gas limit option bit through a `ConfigEdit` unless a refill is running. The second is `ConmutationSpeedItem`, which snaps an off-table changeover speed to the nearest table entry. When it does, it writes `CNF2[kCnf2VelocidadCambioSustitucion]` and sets `CNF2_MODIFICADO` directly, again only outside a refill. The base page is gaining its own private `refilling_`, a `Refilling()` accessor, and a `RepairWordFlagged` that writes and flags a word but returns false and writes nothing while refilling. With those in place, the page's duplicate flag is redundant and could drift from the base's.

So `LoadControls` asks `Refilling()`, and the speed repair becomes one call to `RepairWordFlagged(Cnf2Word(kCnf2VelocidadCambioSustitucion), *repaired)`, guarded only by `repaired && *repaired != word`. The refill check moves into the base. I prefer this to keeping a local flag and calling the base repair, because two flags would have to agree on exactly when a refill starts and ends. Routing the repair through the base also means it follows the documented rule that a repair is not a page edit, so Cancel keeps it. The old direct write behaved that way only by accident. I still need to confirm that the base sets its flag across the whole refill, including the load hook that reaches `LoadControls`, since the page no longer brackets it. The sensor-type clear happens under a signal blocker and writes no words, so it probably does not need the flag. The `refilling_` member also has to come out of the page's header.

For edge cases: a speed already on the table produces no repair. A repaired value equal to the stored word writes nothing. During a language switch, neither the speed repair nor the clearing of the option bit may touch the session.

Tests should pin several things down. Switching language on an open page leaves the CNF2 speed word, its modified flag, and the option bit untouched. A normal load with an off-table speed writes the snapped value and flags the word. Cancel after such a load keeps the repaired word. The group captions still show the available or unavailable text according to each availability state.